The text on the main screen can't be made bigger or smaller from the menus today, and whatever size someone gets with the keys is lost at the next start. People who need larger text have to redo it every time. The Options menu should offer "Larger Text" and "Smaller Text". The size chosen, by menu or by Ctrl+plus / Ctrl+minus on any screen, should be remembered for the next start. If the settings file can't be written, the size should still hold for the current run.

Right now the Options menu holds only "Preference...", and main_command treats everything besides exit as something to open. run_main_screen just returns the result of kit::run_screen. The window's scale can apparently be stepped through the kit, but nothing on the main screen asks for that, and nothing writes the result anywhere. So a size the person picks dies with the process.

I'll add two menu entries with their own command ids. Both go to kit::step_scale, telling it larger or smaller, and then return without reaching open_command. To remember the choice, I'd rather not save from the menu handler alone, because the keys change the scale on every screen, not only this one. Instead I'll register a callback with kit::watch_scale_keys around run_screen that calls settings_store_scale with the new factor. Then menu and keys both end up saved, assuming step_scale also notifies the watcher; that still needs a look. I'll clear the watcher after run_screen returns so nothing writes once the main screen is gone.

A failed store is ignored on purpose, because the scale still applies for this run. On the settings side, the store has to edit the file in place and keep everything else the installer wrote. It refuses factors outside SCALE_MIN to SCALE_MAX and NaN, and reading rejects bad scale values with an error naming "scale". Tests should pin down placement, meaning the key replaced in place or else put before the first section, other sections left untouched, duplicates dropped, line endings kept, and the refusal of bad values.